Pressing Help opens the help file with a plain stream read. If something other than an ordinary file sits at the help path, such as a FIFO, a device or a folder, or if the file is very large, the application can hang waiting on it or pull an unbounded amount into memory before it shows anything. Help should accept only a regular file of reasonable size. It should refuse anything else immediately with the usual "Failed to launch help." box, and it should still treat an empty file as empty help text.

Today `CWinApp::WinHelp` opens `m_strHelpPath` with a `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It reports failure only when the stream isn't open or goes bad. Opening a FIFO that way blocks until a writer appears. A character device can be read without end, and nothing caps the size. The check also doesn't reject something that opens but isn't a regular file, so the user gets either a hang or a huge string passed to `ShowHelp`.

The project already has a `CFile` wrapper in "File.h", with `Open`, `GetLength`, `ReadView` and `Close`. It probably carries its own handling of non-regular files and raises `CFileException` on read errors. I'd rather rely on that than add `stat` and `O_NONBLOCK` handling here. I'll put a small `ReadHelpFile` helper in an anonymous namespace. It refuses the file when the open fails or `GetLength()` exceeds a 16 MiB cap, which is plenty for a few pages of HTML. It then appends views until `ReadView` returns zero and bails if the text grows past the cap, in case the file grows during the read. It closes the file inside the try and maps any `CFileException` to failure. I still need to confirm that `Open` itself refuses FIFOs and folders without blocking. The fstream and sstream includes go away.

An empty file must still succeed with empty text, because the loop ends at once. Tests should cover a normal file shown as help and an empty file giving empty text. They should also check that a FIFO, a directory and an over-cap file each produce the message box promptly, with no read and no hang.